When an auto-build run is killed partway through a station build, the final playlist can end up on disk without its plays recorded or without its text log, or the reverse. The playlist, its plays and its log should land together, or none of them should.

In timerAutoBuildTimer, each finished session is saved as three separate calls in a row: WriteFinalPlaylist, then RecordPendingPlays, then WriteTextLog. A kill between any two of them leaves the station inconsistent. One example is a playlist in Output whose songs never reach the play history. Another is a playlist with a stale or missing .txt log. btAcceptFinalPlaylistClick repeats the same three calls, and the week builder does the same with WritePlaylistEntries and RecordPendingPlays. I want one shared save path that all of them call, not a separate fix at each site. That save should write the files as a single replace step, and StationLock should carry through any unfinished replace when it next takes the lock.

Here I replace the three calls with a single WriteFinalBuild(s) and include building/BuildWrite.h. The session loop, the shortSessions_ bookkeeping and the status line stay the same. WriteTextLog goes away because the shared save now owns it. Any other caller still needs a look. The check tool should confirm two things. First, every hour playlist on disk matches exactly the plays recorded for that hour. Second, each .m3u with a .txt log has the log naming as many songs as the playlist holds.